The JSON status output marks a bank as not bootable whenever it lacks complete boot records. A bank holding only a kernel record, or a device with no readable environment at all, is reported as unbootable even though it would boot. The output also never says why a bank is or isn't bootable. What I want: a bank counts as unbootable only when an update left it incomplete or its kernel partition holds no image. Each bank in the JSON should also state its condition in words. Anyone reading the status, and the update refusals, should see the same reason the device uses.

Today each bank's "bootable" flag in the status document comes from whether both its kernel and file-system records describe an image. In the fixture environment, bank 2 has a kernel record but no file-system record, so it is reported false. With no environment at all, both banks are false with null kernel and filesys. That contradicts what the boot loader actually does. A missing record only means nobody recorded the bank. The real signs that a bank won't boot are that an update marked one of its records incomplete (a zero-version, zero-size record), or that the kernel partition is blank.

Flipping the boolean alone wouldn't be enough, because the update path needs to refuse with a specific reason, and so does anyone reading the status. So I'm replacing the yes/no check with a per-bank state. It has four outcomes: "recorded", "no record", "no kernel image" and "incomplete". Bootable follows from the state, and both the status output and the update refusal render the same thing. In JSON the state goes right after "bootable", ahead of "kernel", in every bank object. That means the shared document fixture needs the line for bank 1 ("recorded") and for bank 2 ("no record", now bootable true). I'm also extending the comment on the fixture environment so it explains why bank 2 now counts as bootable.

Edge cases the tests should pin down follow. With no environment, both banks read "no record" and stay bootable even though kernel and filesys are null. A bank with complete records but an erased first kernel page must read "no kernel image"; records alone don't make it bootable. A bank whose kernel record is fine but whose file-system record is marked must read "incomplete". That covers a mark on either partition, not just the kernel. Reading the kernel partition means the status command now touches flash for each bank, which I need to keep in mind for the simulator setup.

The new test erases ker1's first page through the simulator and adds a marked fs2 record to the fixture environment. It then checks both banks in one run, matching the exact bank/bootable/state prefix so the ordering is fixed too. The existing no-environment test gets the new bootable value and state line. The update refusal table elsewhere gains matching rows for the marked and the empty bank.